The simulated Windows layer can inject failures into SendMessageW but not into MessageBoxW. Failure injection belongs on MessageBoxW, where a failed dialog is a realistic outcome callers should handle. SendMessage should always deliver, so message routing in tests stays dependable.

Right now SendMessage asks sim::CallFails("SendMessageW") before calling Deliver, and returns 0 when an injected failure fires. A synchronous send should not fail on its own. When it does, code built on message delivery sees 0 with no handler having run, which probably makes tests flaky or confusing. MessageBox, on the other hand, always goes on to build the caption and text and use sim::TheWorld(). It cannot be made to fail, so callers' handling of a failed message box never gets exercised.

I will move the CallFails hook, using the name "MessageBoxW", to the top of MessageBox so that it returns 0 before any work. 0 is the value MessageBoxW reports on failure. SendMessage will then go straight to Deliver. Any test or configuration that names "SendMessageW" as a failing call probably needs updating. Tests should check that MessageBox returns 0 and does nothing when the injected failure is set, and that SendMessage still delivers even when "SendMessageW" is set to fail.